The object tree in the file view shows the generic style folder icon on every item and never uses the item image strip the application loads from its resources. Tree items should show the application's own 16x16 item image, so the tree looks as intended.

Right now `SetImageList` takes a `QIcon` and does nothing with it. `InsertItem` always sets the item icon to the style's `SP_DirIcon`. The file view loads `RES_TREE_IMAGES` as a `QIcon` and passes it in, so the strip is dropped. The resource is a strip of 16x16 images, so even if it were stored, handing the whole strip to an item as one icon would squash it. I'll change the parameter to a `QPixmap` and cut out the first 16x16 cell. That cell is what every item will show. I'll keep the cut tile in a new `m_images` member. `InsertItem` uses that tile, and falls back to `SP_DirIcon` when it is null.

There is one edge case. A strip narrower than 16 pixels, or a failed load, leaves `m_images` null, and items keep the folder icon. The file view and header need updating to hold a `QPixmap`. A test should check that items inserted after `SetImageList` carry the strip's first tile, and that items inserted without it still get the folder icon.